The bitmap loader reads BMP files only, so pages kept in any other format cannot be opened at all. Multi-page files are also impossible, because a file can only ever give one image. I want the loader to recognise a file's format from its content and decode it, and to let a caller ask how many pages a file holds and then load any one of them. BMP files must load exactly as they do today, streaming, with the same error text when a file is not a bitmap. Failures must still leave an empty image and report cleanly, and out-of-memory must still be reported as before.

Today TBitmap::LoadFromFile opens the file through FileSource, hands it to DecodeBmp, and closes it. There are three catch clauses: the project's Exception, std::bad_alloc and any other std::exception. Each one closes the file, empties image_ and rethrows or translates the error, and that cleanup is written out three times. The decoder is fixed to BMP, and nothing about the file's contents decides how it is read. The image is a single picture, and there is no idea of pages.

I want to split loading into two steps. OpenPages opens the file, sniffs the first bytes to find the format, and returns a page count. LoadPage(index) then decodes one page. LoadFromFile becomes OpenPages followed by LoadPage(0), so current callers behave the same. For BMP, and for anything the sniffer does not recognise, I do not read the whole file. I only set a pending flag and report one page, and LoadPage streams through DecodeBmp as before. That keeps BMP memory use low and keeps DecodeBmp's own explanation of why a file is not a bitmap. I could send unknown formats to the new multi-page path instead, but then that error message would be lost. Every other format is read whole, capped at MaxPageFileBytes. If the file is bigger than that, the error uses PageFileTooLargeMessage with the file name as detail. After reading, I close the file and keep the bytes in a PageImages object that knows the count and decodes by index.

To avoid repeating the three catch clauses in both steps, I wrap each step in a templated Guarded helper, and the cleanup lives in Forget. The one subtlety is what a failure throws away. A failed OpenPages should drop any pages it holds. A failed LoadPage should keep them, so a caller can move on to a different page after one bad page. That is the keepPages argument. Both paths clear bmpPending_ and empty the image. LoadPage needs the file name for the bad_alloc message, so I store fileName_. An index outside the range of a file read whole, or a LoadPage call with nothing opened, becomes "Bitmap image is not valid" with "no page N" (one-based) as the detail. A BMP page can be decoded only once per open, because the stream is consumed, so asking for it a second time needs a fresh OpenPages.

The header needs the new members and declarations, and the form's drop-file handling and the CLI page naming probably build on this. Tests should check that BMP and unknown files report one page and decode, including the BMP error text. They should also cover a multi-page file's count and each page, an out-of-range index, an oversize file being refused, and a failed LoadPage leaving the other pages still loadable.